When the window is closed while a cancelled cut is still running, for example stuck and ignoring termination, the cut and its encoder keep running and its hidden work files stay in the output folder. A cancelled cut should end when the window goes, and its work files should be removed. Cuts that were not cancelled should still finish on their own.

Today the ProcessCutJob destructor only closes the exit and report pipes. Its comment assumes the cut goes on without us and finishes its file by itself. That holds for a cut the user still wants. It is wrong for one the user already cancelled, especially one stuck in a loop that traps TERM. Nothing is left to end it, so it runs on, and its `.vintrel-<pid>-…` work files stay behind. So in the destructor, when `cancelled_` is set, `done_` is not, and `pid_ > 0`, I call `killSession(pid_)` and then `cut::RemoveWorkFilesOf(outputFolder_, pid_)`. Ending the whole session takes the encoder down too. The cut is not yet reaped, so the pid is still the cut's and matching work files by pid is sound. Uncancelled cuts keep the old behaviour.

A test should start a script that records its pid, creates a `.vintrel-$$-abc-cut.avi` file, ignores TERM, reports progress, and loops. After the first progress report it cancels and destroys the job. It then checks that the process is gone or a zombie, by reading the state field in /proc/<pid>/stat. It also checks that no `.vintrel-*` files remain.